The header declaring BasePlayingData and PositionWeightings has stray formatting: a blank line right after "public:", a doubled blank line between declarations, and an empty class body split over two lines. It should match the project's formatting style so automated format checks pass and diffs stay clean.

This is purely whitespace and brace layout. BasePlayingData has an empty line directly after its public access specifier, and a double blank line separates the FindRatingPosition declaration from the GetFlag/SetFlag accessors. PositionWeightings, which derives from DatabaseObjectArray<BasePlayingData, CountWidth::U8, true>, has an empty body written as an opening and a closing brace on separate lines. The formatter probably wants no blank line after an access specifier, at most one consecutive empty line, and empty records collapsed to a single "{}" line.

I only adjust layout: no declarations, comments, the GS_POOLED or GS_DECLARE_POOL macros, or the class hierarchy change, so behaviour and ABI stay the same. Rather than hand-editing other headers, I limit this to this file. Any check is simply that the formatter reports no differences here and that the build is unchanged.